Reading a colour profile file currently mixes two jobs. It returns a result code and, when the caller passes a text pointer, it also writes a message naming the file. It even decides on its own which failures deserve a message. The rest of the profile code is moving to structured results that callers turn into words themselves. The file reader should just report what happened and leave wording and silence to each caller. The same user-facing text should stay reachable from the code and the path.

Today ReadProfileFile takes a std::string* and, when the result is kProfileTruncated, kProfileDamaged or kProfileNoMemory, fills it with ResultWords for a kProfile Result built from the path. kProfileCannotOpen deliberately gets no text, so an unopenable file drops out of the list quietly. The oversize check is woven into a result variable so the message step still runs for it. That policy belongs to the list code, not the reader. The callers are already changing: ReadSelectedProfile and the CLI's PreparePicture now return Result.

I drop the message parameter and return the code directly. The oversize case becomes an early return of kProfileDamaged, and the parsed case returns ParseProfile's result. The rest of the body keeps the same steps: the bad_alloc catch giving kProfileNoMemory, file.bad() giving kProfileCannotOpen, and the resize to gcount for a file that shrank. I considered returning a Result from the reader itself. But the codes are compared against kProfileOk everywhere, and callers choose the subject, such as the user's profile name in the CLI versus the path in the list. So an int stays simplest. The "cannot open is silent" rule now lives in ReadSelectedProfile, which maps kProfileCannotOpen to success.

The header comment has to say that the words come from Result{ResultKind::kProfile, code, path}. Every caller passing nullptr or a message pointer needs updating. That includes the pane test, which should build the failure text itself. Tests should pin the codes alone: kProfileOk on a round trip, kProfileTruncated on a short file, and kProfileDamaged past kMaxProfileFileBytes. Where a test wants the old text, it should check ResultWords on the code and path.